The planted-fault counter builds can't yet exercise the new long-block part of mvmhost compare. Every planted fault today shows up in ordinary block sizes. We need a variant whose fault appears only when a host hands the module very long blocks in a single call. That lets us confirm compare really drives long blocks and reports the difference, instead of passing silently.

The file builds the counter with one fault chosen by a preprocessor define. COUNTER_PLANTED_SAMPLE corrupts one sample at kPlantedSample. COUNTER_LATE_ANNOUNCEMENT dates announcements a sample late. Compare now runs fresh instances on kLongBlock-sized blocks after the session, each block in a single call. Neither existing fault depends on call length, so none of them proves that this later part finds anything. I'll add a COUNTER_LONG_CALL_SAMPLE variant. Its wrapper module derives from CountResetModule, and in open() it saves the shipped process routine from getProcessBinding() and installs its own. The wrapper calls the shipped routine, then, only when count is at least kLongCall (4096), flips the lowest bit of the first output sample at start in outClimbBuffer. It does this through memcpy rather than a pointer cast, the same way it reads float bits elsewhere. The shipped code stays untouched, as the header comment requires.

The threshold has to sit well above what the session's random splits usually produce. That way the normal session agrees and only the long blocks disagree. The 4096 value is my guess at that and still needs a check against the split lengths. The module is reached through a cast from void* to ModuleBase and then to LongCall, which matches how the instance pointer is passed. A test should run compare on this build against the shipped counter and expect a difference reported in the long-block phase, not in the session. The header comment also needs the new entry.